The web build of the updater lags behind the velmora-flash command line in three places. A Web MIDI port that disconnects mid-session is only noticed once later port lists arrive, not at once. There is no way to request the read-back verification that velmora-flash offers with --verify. And when a run fails before its first step because the device never returned its boot-region version, the page shows nothing, since no box carries a message. The page should match the command line on all three.

Right now the exported bridge hands Web MIDI port lists over through the pending-ports path and velmora_ports_commit. The only way the updater learns that a port is gone is when a later list leaves it out. Web MIDI also fires a statechange event for each port, so I want a small export that JavaScript can call with the direction, the port id and a connected flag. It forwards these to g_updater->webMidi.portState. That method, and its meaning that an open port which disconnects has gone at once, still needs checking on the webMidi side. The export has to tolerate being called before g_updater exists, the way velmora_receive already does. On the page, the statechange handler has to call it.

For verify, a plain setter that forwards to core().setVerify is enough. It only affects later runs, and I should check that setVerify really has that meaning. The page then needs a checkbox or similar.

The silent failure is the subtle part. velmora_last_result reports only the result code. When a run fails with BootReadBackFailed before any step, run.message is empty and the user sees nothing. I don't want a general mapping from every FailReason to text here. I'd rather reuse the exact words the command line uses, under the same "velmora-flash" translation context, so the translations are shared. That means a single kNoBootVersion string passed through i18n::translate. velmora_end_note returns it only when the result is Failed, the message is empty, and the reason is BootReadBackFailed. In every other case it returns an empty string through keep, so the pointer stays valid until the next call that returns text. Tests should pin down three things: a failure with a message gives an empty note, BootReadBackFailed with no message gives the translated text, and a completed run gives an empty note.